On a small screen (the off-screen test screen is 800 by 600), several settings dialogs are taller than the screen. These include chart parameters, interface settings, star display, print parameters and school. When that happens the dialog runs off the screen and its 確定 button cannot be reached, so the user cannot confirm their settings. Each settings dialog should stay within the screen's available area with 確定 visible. The groups of controls should scroll when they do not fit. A dialog that already fits should keep its size.

Today SettingsDlgBase::setBody puts the body layout straight into the dialog's vertical layout, with the dialog buttons below it. The dialog's height is therefore the sum of all its groups. Nothing caps that height against the screen, so on a short screen the dialog spills past the bottom and 確定 goes with it. I want the groups to sit in a scroll area that takes the stretch, with the buttons staying outside it. Then cutting the dialog's height only shrinks the scrolling part.

Sizing happens when the dialog is first shown. I do that in an override of setVisible that acts only when the dialog goes from hidden to visible. I don't rely on adjustSize, because it stops at two thirds of the screen, and a dialog that fits on a large screen should still open at its full size. So the override first resizes to sizeHint and then calls a shared fitting helper. That helper belongs in its own header because other dialogs will probably want it. Once the height is cut, a vertical scroll bar appears and eats width, so the helper also widens the dialog by a scroll bar's width to avoid a horizontal bar. The cut height also has to leave room for the window frame, since the frame counts against the screen too.

There are two edge cases. A dialog already smaller than the screen must come through untouched. Reopening an already visible dialog must not resize it again. The scroll area wrapper also has to report a sensible size hint, or sizeHint would collapse to a tiny viewport. I still need to check that it propagates the body's full size.

The tests should open each of the five dialogs through its command on the off-screen session. For each one, they should assert that the frame geometry lies inside the available area and that the 確定 button lies inside the dialog. A direct test of the helper should check three things. A QDialog 500 pixels taller than the screen comes out no taller than the available height minus 30. It also gets wider than 300. A 300 by 200 dialog keeps its exact size.